Receipts attached to records cannot be read today. Nothing proposes field values from them, and Search only looks at the records themselves. I want a receipt's words read once, kept beside the receipts index, and reused, so that the form can offer proposals and a search also finds records whose receipts contain the text.

The file document already hands out per-file companions: `mileage()`, `payees()` and `splits()`. Each is made lazily as a child the first time it is asked for and kept in a pointer that starts null. Receipt reading belongs to the same open file. The words it reads should outlive any one window, because both the search and the form's proposals use them. So I follow that pattern and add `receiptReading()` with a `reading_` member. I forward-declare `ReceiptReading` rather than include its header. The one difference is that reading writes the words file beside the index, so the accessor takes the `FileServices` it needs. That makes only the first caller's services count, which I should keep in mind.

Elsewhere, the window gains the reading panel, and `srch_Click` gains a check against the stored texts. A test should pin down three things. Repeated calls return the same object. The object is parented to the document, so it goes away with it. Search also matches a record through its receipt's words.